The drawing-file golden tests and the drawing-area snapshot tests each handle golden files their own way. Each reads the QM_UPDATE_GOLDEN environment variable itself, and the file tests also write a NAME.actual file on a mismatch and delete it on a match. Because this logic is copied in several places, the copies can drift apart. I want one shared way to compare against a golden file and to regenerate it, so every golden test behaves the same way. Contributors should still use QM_UPDATE_GOLDEN=1 to update golden files and NAME.actual to inspect failures.

Right now the drawing-file test helper ExpectGolden does everything itself. It builds the path under QM_TEST_DATA_DIR/kdf, swaps the build label for a placeholder through WithBuildPlaceholder, and checks whether getenv("QM_UPDATE_GOLDEN") equals "1" so it can rewrite the golden. If not, it reads the expected bytes with a local ReadBytes. On a match it removes NAME.actual with std::remove. On a mismatch it writes NAME.actual and reports both texts through ADD_FAILURE. The snapshot test has its own UpdateGolden() that repeats the same environment check. Two copies of one rule tend to drift.

I am moving the byte comparison into common/golden.h as ExpectGoldenBytes(path, actual), with an UpdatingGoldens() predicate the picture test can use as well. The picture test still cannot share the byte comparison, because PNG bytes depend on the encoder, so it keeps comparing pixels and only takes the flag. In this file, ExpectGolden becomes one line: the path plus the placeholder-substituted contents, passed to the helper. That makes ReadBytes and the cstdio include unnecessary here. WriteBytes stays, because the file's remaining code may still use it. I will check whether anything else here still needs the fstream/sstream includes.

The shared helper has to keep the current behaviour exactly. Update mode writes the golden and returns with no comparison. A match deletes any stale .actual file. A mismatch writes .actual and fails with the expected and actual contents. A missing golden should read as empty and therefore fail. The existing kdf golden tests should still pass unchanged, and running them with QM_UPDATE_GOLDEN=1 should leave the golden files identical.